When a file cannot be opened, the run ends with a usage status. Only the "Can't open file" line gets printed, and the system's reason is held back in the exception text. Open failures should count as system failures. The user should see the system's reason, such as "No such file or directory", as a second error line, printed in order by the single top-level report.

Today openFile prints "ERROR:  Can't open file '…'" straight away and throws an rtl_error with ExitUsage. That error's what() is only strerror of the saved errno, and nothing ever prints that text. So the user never learns why the open failed, and the status treats an open failure as a command-line mistake. I'm giving the exception its own message lines and a system status, ExitSystem. ExitSystem keeps the value 70, so scripts see no difference. One top-level reportFailure prints those lines once, in order. I'm not printing the reason at the throw site, because then every caller would repeat the output. rtl_error still captures errno when it is built, so a later call that sets errno can't change the text.

In the test, I call reportFailure in the catch. I check for ExitSystem and ENOENT from savedErrno. Then I pin the exact output: the open line, followed by "ERROR:  " and strerror(ENOENT). The image, serial and port tests need the same update.